Key scripts can press keys by message-processing pass, by frame of play, or by passes counted from a results page. Nothing can answer the question the game asks after the last life is lost. While that question is open, frames of play stand still, so "game" lines never fire and a scripted run just stops there. "pass" lines depend on how long everything before took, so they are fragile. I want a main key script to be able to press keys counted from the opening of the run's K-th retry question, the same way results pages work. That way runs that lose all lives can be recorded and replayed.

Today the hook counts three kinds of key: PASS uses m_Passes, GAME uses frames of play, and RESULTS uses m_Passes minus the pass at which the K-th results page began. That start is recorded in WatchResultsPages, which catches the change into GS_RESULTS and pushes m_Passes onto m_ResultsPasses. Nothing watches for the retry question. After the last life the game has a restart request pending, and it stays up until the player answers, which CKovoGame::Restart then reads from the GS_RESTART state. Play frames don't advance in that time, so no existing kind can anchor a key to it reliably.

The simplest fit is to treat the question like another page. In the same per-pass watcher, I check game->GetRestartRequested(). On a rise from false to true I push m_Passes onto a second list, m_RetryPasses, and hold the previous value in m_InRetry so each question is counted once. Because the watcher now covers more than results, I rename it to WatchPages. I considered keying off the current state being GS_RESTART, as the results check does. I went with the request flag instead: the comment can then say plainly that the pass which sees the request opens the question, and it stays open until it is answered. Both new members have to be reset in OnCreateGame next to m_InResults, or a second game would inherit the first game's questions.

In CountOf, RETRY shares the RESULTS branch. I pick the right vector by kind and apply the same bounds. An m_Of of 0, or one beyond the questions seen so far, returns false, so the key waits. A later question does not shift K. The trace text has to stop assuming anything that isn't RESULTS is a sub-level load. I index a small table by kind instead ("sub-level load", "page", "question"), and add "retry pass" to the kinds names. That relies on the enum order PASS, GAME, RESULTS, RETRY. A trace line when a question begins, with its number and pass, helps when lining up scripts against a real run.

Around this, the script reader must accept "retry K N KEY [HOLD]" only in the main script. It parses K like a results page number, and it refuses "retry" inside a sub-level script with the same message the other main-only kinds get. The usage text and the header comment need the new form. The test game double needs a RequestRestart override. A trace of the answer in Restart would make logs readable.

Tests should pin down parsing: a retry line mixed into an including script yields a RETRY key with the right K, count and name. A retry line in a sub-level script is refused with the "'retry' in a sub-level" message. "retry 0" is rejected as outside 1 to 100.